When a lyrics request fails at the network level, the player quietly shows nothing and leaves no trace of why. Lyrics that never turn up are then impossible to diagnose. A failed request should be reported in the UI log, with the host that was asked and the reason it failed.

In LyricsFetcher::finished, the reply folds into a single `answered` flag. It is false when the fetch was refused, the body exceeds kMaxAnswer, the reply carries a network error, the status isn't 200, or the body contains a NUL byte. Each stage then acts on that flag. A transport failure is treated the same as a page that simply has no lyrics, so a DNS, TLS or timeout problem never surfaces. This is part of a wider effort that routes quiet failures, such as playlist saving, hot keys and MPRIS registration, through the shared uiLog category. Here I need the common/UiLog.h include.

I log only when reply->error() is not NoError. I leave out the other reasons `answered` can be false. A non-200 status or a missing lyrics block is probably a normal outcome while looking through services and would only add noise. The warning names reply->url().host() rather than the full URL, which keeps query details out of the log, and it adds errorString(). I place it before the stage branch, so the Service stage and any later stage both log the same way and the control flow stays as it is. A test should check that one warning is emitted for a failed reply and none for a successful one.